The octave-band acoustics report gives EDT, T20 and T30 values even when the measured decay is only the octave filter ringing. Feed it a lone impulse over faint noise and every band shows a short "reverberation time" that the room does not have. When the decay is faster than the band filter can resolve, those values should be missing with a clear reason. Clarity should still be reported, because it is still meaningful.

Today ReverbTime fits a line to the integrated decay between the top and bottom levels. It extrapolates that line to 60 dB and accepts any negative slope that gives less than kMaxReverbSeconds. Nothing sets a lower bound. A response with no room decay therefore reports the band-pass filter's own decay as the room's, and narrow low octaves are the worst. The accepted criterion (Jacobsen and Rindel) is that a band of width B resolves T only when B·T exceeds about 4.

I'll add that constant and a small function that gives the shortest resolved time from an octave's edges. It returns infinity when the bandwidth is not positive. AnalyseBand computes this once and passes it to all three ReverbTime calls. A too-short fit gets a new gap reason, which also needs a line in AcousticsGapText stating the minimum time.

Rejecting short decays earlier, for example by raising the range requirement, would conflate the cases. A separate gap tells the user why the value is missing. C50 and C80 stay untouched.

The test uses an impulse at 0.1 s over 1e-6 noise. It checks that no band has EDT, T20 or T30. Where T30 is below resolution, C50 should be above 20 dB. It also pins the 1 kHz octave at about 5.66 ms.